The hedge ladder table lists, for each price, an amount that is not the stake the hedge itself would place there. The table works its stake out separately from the hedge. So a row can show a stake rounded to the nearest cent, or moved up to a stake the bet-size restrictions allow. The real hedge truncates toward zero to the cent and only ever steps down to an allowed stake. A trader who reads a row and then hedges gets a different bet from the one shown. Each row should show exactly what the hedge places at that price, so that the table can be trusted.

Today `appendHedgeRows` gets each row's amount from `hedgeStake(activeHedgeType, p, win, lose, backs, lays, restrictions, &priceText)`. The real hedge does not size its bet through that function. The hedge code works from `hedge_close::HedgeTerms` and `hedge_close::StakeOf` over a `ledger::Selection`. Because the table has its own arithmetic, the two can drift apart in rounding and in how restrictions are applied. The one I care about: 30 / 3.05 is 9.836. Rounding to the nearest cent gives 9.84, which lays past flat. The hedge takes 9.83. A restricted band is the other case. If 12 is blocked at 2.50 and both 9.99 and 13.01 are allowed, the hedge goes down to 9.99. A nearest-allowed rule might go up.

I could patch `hedgeStake` to truncate and step down. That would still leave two stake functions to keep in line. I would rather have the table call the same close function the hedge uses. So in `appendHedgeRows` I build a `ledger::Selection` whose matched figures are win, lose, backs and lays in cents. I build the terms once with `HedgeTerms` for the side, set `measure` from `ledger::MeasureOf(activeHedgeType)`, and then set `terms.price` per row. Each amount is `StakeOf(...).allowed`, with the restriction table and the price text passed through.

There is an edge case. `hedgeStake` took the type string and presumably handled unknown types itself. With the shared function I gate on the types I know, "H", "N" and "Z", and show 0 for anything else. That probably matches what an unknown type produced before, but it needs a check. The header needs `ClosePlan.h` and `HedgeClose.h`. I should also check whether anything else still calls `hedgeStake` before deciding whether it stays.

The test should pin down the behaviour rather than copy the formula. After one back of 10 at 3.0, the 3.05 row must read amount 9.83 and win -0.15. Then I load bet restrictions into `BetfairNG::instance()->betRestrictions` with a blocked band from 10 to 13 at 2.50 and check that the 2.50 row shows 9.99. Last, for every ladder price I compare the table's amount with `StakeOf(HedgeTerms(*runner, Lay, price), position, restrictions).allowed`. Here `position` comes from `hedge_close::HedgedSelection` with `Extent::Matched`, taken under `runnerLock`. That ties the table to the hedge's own path rather than to the selection I build by hand.

The restrictions live on a process-wide client, so the test must clear `betRestrictions` at the end so it does not leak into other tests. The test file needs includes for `BetfairNG.h`, `HedgeClose.h` and `BetfairRunnerExposure.h`.